A double that the decimal type cannot hold exactly is still turned into a decimal whenever it meets one in a comparison. Digits below the 28th decimal place are rounded off, so 1E-30 compares equal to 0. Array max/min then pick the wrong element, and an IF on a tiny value such as 6.626E-34 takes the zero branch. Such a double should compare as the double it is. Only a double whose 15-digit form fits the decimal without rounding should compare as a decimal. Callers also need to learn, without exceptions, whether a product or quotient was rounded.

Today the mixed comparison in Compare converts the double side with Decimal::fromDouble inside a try block. Only a NumberError, meaning the value is beyond the decimal's range, sends it down the path that compares as doubles. fromDouble goes through fifteen significant digits and then fits the result to the decimal's 28 fractional digits. So 4e-29 comes back as "0" and 1.5e-28 as "0.0000000000000000000000000002", and neither one throws. The rounding is silent. Compare then goes on to d <=> y with a decimal that is not the number the user had, and that is why 1E-30 ties with 0.

I want a conversion that refuses instead of rounding. I'll add Decimal::fromDoubleExactly(double, Decimal&). It returns true and writes the result only when the fifteen-digit text fits without loss. Otherwise it returns false and leaves the out parameter alone. Compare then tests that bool where it used to catch. One branch covers both reasons to fall back to doubles: out of range and too fine. I prefer this to catching a new exception type. Rounding is an ordinary outcome in this path, not an error, and a bool keeps the call site flat. Tightening fromDouble itself is not an option. Many callers rely on its rounding, and its existing cases must still hold.

Deciding "exact" has the same shape for products and quotients. The decimal fits the exact result to 28 places and may round half to even, as 1.5e-28 becoming 2e-28 shows. So I'll give multiply and divide an overload that reports through a bool& whether rounding changed the exact result. The double conversion probably scales by such steps, and other callers may want the same answer. It has to be set on every path: true when digits were dropped, false when the result is exact. That includes the zero dividend and results that are exact at the 28th place, such as 0.5 × 2e-28 or 79228162514264337593543950335 / 10.

The edge cases to pin down are these. A value that rounds to zero (4e-29) is not exact. A value that rounds up at the last place (1.5e-28) is not exact. A value with fifteen significant digits that runs past 28 decimals (1.23456789012345e-20) is not exact, though fromDouble still returns its truncated-looking rounding. Overflow cases such as 7.92281625142644e28 and -1e30 are false with the target untouched. The largest accepted value, 7.92281625142643e28, and 123456789012346000 stay exact, since fifteen digits followed by zeros lose nothing. -0.0 gives "0" exactly. NaN and infinity should probably also give false rather than throw, and I should check that while writing the function.

In the tests I'll fold fromDouble's table into a struct that carries an "exactly" flag. For each row the test checks fromDouble's outcome as before, then calls fromDoubleExactly on a decimal preset to 42. It expects either the same text or an untouched "42". For multiply and divide, the test starts the flag at the opposite of the expected value, so a path that forgets to write it fails. The rows include a product whose half rounds to even near the top of the range, and 1/3 against 1/4.

Beyond the decimal tests, the effect shows in the callers of Compare. Array max/min over 0, 1E-30 and -5 should pick the double as the maximum. 2e-28 against the double 1.5e-28 should order correctly, and no error should be counted. A program condition IF(H) with H = 6.626E-34 should take the positive branch. Compare is the only site I know of that catches NumberError for this purpose, but other places that mix doubles and decimals still need a look.